The window tests can only find and press the menu buttons when the game's 640×480 field sits at scale 1 in the window's top-left corner. A test that runs the game scaled, for example with the --scale option, or fullscreen with the field centred on the screen, cannot tell whether the start menu is showing. It also clicks the Start and End buttons in the wrong place. Tests need to drive the menu wherever the field is drawn and at whatever scale, so that scaling and fullscreen can be covered end to end. Existing tests must keep working unchanged.

Today menu_shown checks CONTINUE_BOX, START_BOX and END_BOX directly against the screenshot. menu_hidden counts grey and light pixels in each box's fill_strip and reports the menu as not hidden if the count reaches half of strip_size. Those box coordinates are field pixels, so the checks only hold when one field pixel is one screen pixel and the field starts at 0,0. start_game and end_game pass the same raw boxes to press_button. Once the field is scaled or offset, every probe reads the wrong pixels and every click lands in the wrong spot.

What's missing is a mapping from field pixels to screen pixels. I'll describe where the field lies as a scale plus the screen position of its top-left pixel. A field box then maps to left*k + view.left at the left and top, and right*k + k - 1 + view.left at the right and bottom (top and bottom use view.top the same way). The "+ k - 1" matters because boxes include their edges: the last field pixel covers k screen pixels, not one. With the defaults (scale 1, offset 0) the mapping is the identity, so the old behaviour falls out as a special case.

GameRun::wait_for_screen takes a predicate over a screenshot. So rather than adding view parameters to menu_shown and menu_hidden, I'll have factories that capture the view and return a std::function. menu_shown and menu_hidden stay as plain functions that call the factories with a default view. Existing callers keep compiling, and the three buttons move into one constexpr array shared by both checks. Another option is to scale the screenshot down before checking. That would blur the colour tests and wouldn't handle the offset cleanly, so I'm mapping the boxes instead.

press_button keeps taking a Box, now documented as screen pixels. start_game and end_game gain a FieldView parameter that defaults to {} in the header and map START_BOX and END_BOX through on_screen before pressing. The header declares on_screen, the view struct and the two factories, and includes <functional>. Fullscreen probably also needs screenshots of the whole root window and pointer moves relative to the root, since the field is centred on the screen rather than in a game window. GameRun's screenshot and pointer code in the other file therefore needs a switch for the whole screen.

Tests should pin down that on_screen is the identity for the default view. They should check a scale of 2 with an offset, making sure the box's right and bottom edges land on the last screen pixel of the last field pixel. And they should check that start_game and end_game, given a scaled view, actually reach the game and exit through the End button.